The headless host can only replay an input script fixed before the run starts. A program that watches the game's state and gives inputs as the run goes has no way to feed them in. We want such a driver to add inputs during a headless run. The inputs must land exactly as if the script had held them from the start, so the recorded script replays the same flight.

Today the headless host pumps events by reading the machine time and firing every queued event whose time_ns is at or below now, walking events_ from next_. That queue comes only from the parsed script, so nothing can join it mid-run. I want to add a callback, set once through a setter and kept in a file-level function object. At each pump, before the firing loop, the host calls it with now and collects whatever events it appends. Calling it before the loop matters: an event added for now fires in the same pump, as a script event at that time would.

Each added event gets clamped so it is never earlier than now. I then insert it with upper_bound over the unfired part of the queue, from next_ to the end. Using upper_bound and not lower_bound puts it after any queued events of the same time. That matches the parser, which keeps script order for equal times, and it makes a recorded script replay in the same order. Searching only from next_ keeps it off events that have already fired. Appending and re-sorting would be simpler, but it would only keep equal-time order if the sort is stable, and insertion keeps that ordering explicit. A test should check that equal-time events stay in order, that a past time is clamped to now, and that an event added for now fires in the same pump.